The ONNX simplification passes, GELU fusion among them, can be handed a cyclic, hostile graph in which a matched chain's input is really the output of one of the chain's own nodes. Fusing such a chain yields a node that reads its own result. These passes should skip such matches and leave the graph untouched.

Today FuseGELU matches its two multiply/add patterns and guards the rewrite only with ChainIsPrivate(graph). That check is about other readers of the intermediate outputs. It says nothing about where x comes from. In a well-formed, acyclic graph, x can never be produced inside the chain. In a cyclic graph it can be, and then the new GELU would take as input a tensor produced by the nodes it replaces, which are about to disappear. So I need a second check, in the base pass: whether any given name is an output of a node in the matched walk, stepped-over nodes included. It belongs there because every fusion pass has the same hole. GroupNorm, LayerNorm, HSwish and the rest each pass the inputs their replacement will read.

For GELU that means just {x} at both sites. A test should build a cyclic graph where x is a chain node's output and confirm the pass makes no fusion. Normal graphs should still fuse.